Searching the scrollback finds nothing you can see. The text control has no means of marking a found match or of bringing it into view, so the user cannot tell where the hit is. A found match should be drawn highlighted in its own colours and scrolled into view. The view should stay put while it is shown, and the mark should go away once the text it points at changes.

Today the model only knows about a selection, held as row and byte points, and the renderer's draw_row splits each run once for the selection background. A search works on the raw arena, so a match comes back as arena offsets [begin, end). I will keep it in that form, stamped with store_.generation(), and treat it as active only while the generation still matches. Once the rows change, a stale match is then ignored rather than painted in the wrong place. I need row_at_offset on the store, found by a binary search over row starts. With that I can turn offsets into row and byte points at paint time, not store points that go stale.

The end offset is exclusive and may sit at a row start, after a closing marker. So when its byte offset is 0, the inclusive end falls back to the last byte of the row before. The renderer has to nest the found split outside the selection split, and it must treat an active highlight like a selection so every visible row redraws. show_offset_frozen freezes scrollback and moves anchor_row_, in both anchoring modes, only when the row is out of view. A test should pin a match spanning rows, one ending right at a row break, and that a generation change voids it.